This test file for the registry adapter probe does not match the project's formatting rules. The header for the code under test is not the first include. Several long entries in the table-driven test cases are wrapped by hand and do not follow the formatter's layout. The trailing comments in the multi-string case table are padded to a column. Please bring the file into line with the formatter so that running it leaves the file unchanged and later diffs show only real edits. No test data or test behaviour should change.

The file currently includes MemoryRegistry.h, then NetCfg.h, then RegistryAdapterSource.h, in alphabetical order. The common convention, which the formatter probably enforces through its include grouping, is that a test's own component header comes first. That ordering also shows whether the header compiles without the includes before it. So I move RegistryAdapterSource.h above the others and leave the rest in their current order.

The SelectionRule table has several entries wrapped by hand. Their pieces were packed onto continuation lines wherever they fit. Two of these entries hold a nested brace list of adapters: the "missing DefaultGateway" case and the "chosen adapter without servers" case. For braced initializers containing nested braces, the formatter appears to want each element on its own line once the entry no longer fits on one line. So I lay out the name, the adapter list, the gateway, the mask and the DNS string each on a separate line. Two other entries, "blank is no separator" and "trailing comma gives an empty second", are split across two lines now, but they fit within the column limit on one line, so I join them. The "three servers" and "blank after the comma stays" entries keep their current wrapped form, which seems to be what the formatter produces for entries built around a dnsOf call.

In the MultiSzToStrings table, the trailing comments are padded out to a shared column. The formatter aligns trailing comments only across consecutive lines and uses the minimum spacing. So they should sit one space after the longest code, which still keeps them aligned. The comment text itself stays as it is.

The main risk is changing test data by accident. The cases built with std::string and an explicit length contain embedded NUL bytes. Their literals and their counts of 4, 5 and 6 must stay exactly as they are, or the meaning of cases like "no terminator at all" and "odd trailing byte ignored" would change quietly. The expected gateway, mask and DNS strings must also survive the reflow byte for byte, including the blank-separated values "10.0.0.1 10.0.0.2" and "10.0.0.1, 10.0.0.2", and the trailing-comma value. I will compare token content before and after rather than trust my eye. Other test files may need the same treatment, but each has to be checked separately.

No new test is needed, because nothing behavioural changes. To confirm that, the existing suite should build and pass as before. Running the formatter over the file a second time should produce no changes, which shows the layout I chose is the one the tool settles on and not something it will rewrite again.